The month report reads a great many cells per row, and every read today goes through the generic value lookup and then gets converted by hand at the call site. On SQLite this is wasteful. We want cheaper per-cell reads of integers, texts and values to keep in memory. They must give exactly what value() plus the callers' usual conversion would give, on both SQLite and PostgreSQL, with nulls and wide integers handled the same way. Otherwise report totals and titles could silently differ between stores.

Right now `Statement::value(int)` hands back a QVariant, and callers such as the month code wrap it. That code has a local `plain` helper that turns null into an invalid value and narrows 64-bit or short integers to int, then calls `toLongLong()` or `toString()` on the result. On SQLite every cell costs a QVariant built by the driver and another built by the conversion. I am giving `Statement` three typed reads: `integer`, `text` and `plainValue`. On SQLite they take the cell straight from the native statement when it stands on a row that has that column. Otherwise they fall back to `value()`. Keeping the fallback means PostgreSQL and odd column types behave as before, so the fast path only has to agree with it.

The risk is that the two paths drift apart, so the test has to pin agreement rather than particular values. For every column of every row, `integer` must equal `value().toLongLong()`. `text` must equal `value().toString()`, including whether the text is null. `plainValue` must equal `value()` except that null comes back invalid. The query needs to cover several cases: a plain integer key, a Persian title containing a zero-width non-joiner (to exercise UTF-8 decoding from the raw bytes), a null title on the second row, a product too large for int (its type must then match what the driver gives and must not be int), and a negative difference, which must still come out as int. The test runs under each store row from `addStoreRows`, and exactly two rows must come back.

Once the test holds, the month code can drop its own `plain` and use `plainValue`.